Saving a workbook package is very slow when a large sheet is rewritten. Replaced entries seem to end up compressed at the highest level no matter which level we request, which makes a save several times slower than it should be. The sheets should be written back at the ordinary deflate level 6 so that saving stays fast, and the resulting package should still be correct.

In replaceEntries I currently look up each entry's index and build a zip_source_file from the extracted folder. I then call zip_file_replace on that index and follow it with zip_set_file_compression requesting ZIP_CM_DEFLATE at level 6. In practice the replaced entry is still compressed at the highest level whatever level I ask for. For a large sheet that makes the save roughly five times slower. Adjusting the compression call on the replaced index doesn't help. My plan is to delete the entry with zip_delete and then zip_file_add a new one under the same UTF-8 name. The level request then goes on the index that zip_file_add returns, not on the old index.

The error handling needs care. The source must be non-null and zip_delete must succeed before I add anything. Any failure goes through a single path that frees the source and reports zip_strerror. Once zip_file_add has succeeded, libzip owns the source, so I free it only on failure. I also pass the entry name exactly as it was looked up, so the package keeps the same entry paths. A test should open the saved package and check three things: every replaced entry is present exactly once under its original name, its content matches the file on disk, and it was written with deflate. If the level can be inspected, the test should also confirm it isn't the highest one.